Opening a large template library freezes the window, because the page's three listing requests (groups, templates of a group, instances of a template) read every file before they answer. The listings should run off the window's thread and read files on several helper threads, while giving exactly the same answers in the same order.

Today get_groups, get_templates and get_instances read the library directly when the page calls them. With hundreds of template files, that work blocks everything else until it finishes. The reading code probably stays the same. What changes is where it runs. The commands should answer from the runtime, and the file reads should spread across a small pool of helpers. In the listing code that pool appears to be a ReadPool. I prefer this to caching or paging the listings because the page keeps the results it gets today and needs no new protocol. The main risk is ordering. Parallel reads finish in any order, and unreadable files are still skipped, so the results must be put back into the same order a single thread produces.

For the command test, I set read_helpers on the context to 3 and create a group whose templates are written as b, a, c. I add one instance under template a. For each of the three listings I check two things. First, the answer matches the exact sorted JSON. Second, the spawned counter goes up during the call, which proves the helpers were actually used and the listing did not quietly fall back to reading on one thread.